Several spots in the turtle renderer put a whole control-flow body on the same line as its `if`, `else` or `for`: the face-selection branches in skinColour, the early returns in Scene::march, the `continue` checks in paintTurtle, and the body-circle loop in paintFish. This breaks the brace-always, one-statement-per-line style used elsewhere in the file. It makes these bodies harder to read, to diff, and to extend without mistakes. Please bring these spots into line with the house style. The rendered image must stay exactly the same.

The file mostly writes braced, multi-line bodies. A few places still use compact one-liners. In skinColour, the projection axis comes from whichever normal component is largest in magnitude. Each of its three branches sets u and v on one line inside braces. In Scene::march, the discriminant check and the hit test inside the marching loop return without braces. In paintFish, the loop over k from -3 to 3 is one long line that calls fillCircle with no braces. In paintTurtle, the miss check and the edge check both `continue` without braces. Nothing here is broken at runtime. The trouble is consistency: an unbraced body is easy to extend wrongly later, and a packed line hides what each branch assigns.

I plan a purely mechanical reformat. Every affected statement gets braces and its own line. In skinColour I want the `else if` and `else` on the closing-brace line. I considered turning the face selection into a ternary or a small helper. That would change the structure, though, and this task is about layout only, so I keep the existing if/else chain and its exact conditions: `ay >= ax && ay >= az`, then `ax >= az`, then the fallback using x and y. The loops and early exits keep their expressions unchanged. That includes the 140-iteration cap, the `t < tEnd` guard, the `0.0008f * t` hit threshold and the `0.8f` step factor.

The main risk in a hand reformat is quietly changing the meaning. A brace in the wrong place could pull the `t += dist * 0.8f` step inside the hit test. It could also make the two drawLine fin calls in paintFish run inside the k loop. I check that the step stays after the closing brace of the return. I also check that the fin lines stay after the loop body, which holds only fillCircle. The same care applies to paintTurtle: the partAt write and the shade call must stay after the miss check, not inside it. The `disc <= 0` comparison keeps its non-strict form, and the `>=` ties in skinColour keep their order, so boundary normals still resolve to the same face.

Nothing outside these functions needs to change. No signatures, constants or behaviour move. Other files may get similar style cleanup, but this file stands on its own. If the project has a formatter configuration, it probably already asks for this brace style, and the result should match what the formatter would produce.

For verification, the key property is bit-identical output. Rendering a frame before and after the change and comparing the canvases pixel for pixel should show no difference. That includes the per-pixel part map used for edge supersampling, since an altered `continue` would show up there first. A build with warnings enabled should also come out clean.